The noise filter is hard to use. Its slider and figure are in raw sample units from 0 to 10000, a number that means nothing to a musician. A new user has to guess a setting before the tuner ignores the room. The level bar also gives no sign of where the filter cuts in.

Wanted:
- New users start on an automatic setting that follows the room.
- Manual levels read in dB below full scale.
- The level bar marks where the filter's gate sits.
- Levels people have already stored stay manual.
- The label gets a keyboard mnemonic.

The History window needs a real menu bar with its exports, Close, and the usual shortcuts.

Today the noise slider runs from the minimum noise level, which the tests pin at 0, up to 10000. The figure above it prints the slider's value as a plain number, the same number the CLI's --noise-level takes. The level bar is a QProgressBar from 0 to 100 with no indication of the threshold. The label reads "Noise Filter:" with no accelerator. On an empty store the slider sits at 500. The History view opens as a top-level widget of its own, titled "History". Its only commands are its context menu, and those commands carry no shortcuts.

For Auto I want one control rather than a separate checkbox. So I extend the slider one position to the left of the manual minimum and treat that left end, which comes out at -1, as Auto. The keyboard and the buddy mnemonic then reach both modes the same way. The presenter needs an autoNoiseLevel() flag alongside noiseLevel(). The manual level must survive a trip through Auto, so Auto is stored as its own noise_auto key next to noise_filter rather than overloading the number.

Compatibility has to be right in both directions. An empty store means Auto, with the presenter's level still at its default of 500. A store that already has noise_filter but no noise_auto means the user once chose a level, so it stays manual. Moving the slider to -1 sets noise_auto to "1" and leaves noise_filter at the last manual value. Moving it to any other value turns Auto off and saves that value.

The figure becomes "Auto …" in Auto, "off" at level 0, and otherwise the level as dBFS against 32768, rounded. It uses a real minus sign, U+2212, so 2500 reads "−22 dB". The level bar becomes a LevelBar with a gate mark on a -60 to 0 dB scale. At 1036, about -30 dBFS, the mark should sit halfway. In Auto the mark must still exist, wherever the room puts it.

For History, I wrap the view in its own window with a menu bar, historyMenuBar, reusing the view's own actions. Building a parallel set of actions would drift from the context menu. The view exposes exportActions() and lengthMenu() for this. Copy gets Ctrl+C, Save as PNG gets Ctrl+S, and Save as CSV gets Ctrl+Shift+S. Close gets Ctrl+W. The hook that checks the current length moves from the context menu's aboutToShow to the Length submenu's own. Otherwise opening Length from the menu bar would show a stale check. The view also takes StrongFocus, so the menu key and Shift+F10 can open its context menu.

In the main-window tests I update several expectations:
- the defaults: Auto is on and the slider sits at -1;
- the label text "&Noise Filter:";
- the new tooltip;
- the slider minimum of -1.

The drag test has to set the style option's minimum, or the handle's position is computed wrongly. It then checks the figure against noiseLevelDbfs, rounded. A new test follows a first start through to a manual level and the gate fraction, then close and the stored keys, then reload and back to Auto with the manual level kept. The History test checks three things:
- the window is separate from the main window and titled "History";
- the menu bar items appear in their order with their shortcut texts;
- the view's focus policy is StrongFocus.